The lock stress tests repeat themselves. The test with many threads on one lock and the test with sixty-four threads and short sections contain the same code almost line for line: create the lock, run the threads, join them within a time limit, then check the count and that the lock words end at zero. They differ only in thread count, iteration count and whether the critical section sometimes yields. Any fix to the shared checks has to be made twice, and the copies can drift apart. I want one shared body, with each test stating only what makes it different, and the same coverage as today.

Today ManyThreadsOneLock and SixtyFourThreadsShortSections each set up a pthread_mutex_t, start kThreads threads that run xlock_acquire, ++counter and xlock_release kIters times, and join them through join_within. Each then checks that counter equals kThreads times kIters and that both 32-bit words of the mutex are zero. The first test uses 16 threads and 20000 iterations and yields when (i + t) % 64 == 0. The second uses 64 threads and 5000 iterations and never yields. Nothing else differs, so I will move the body into a plain function, hammer_one_lock(kThreads, kIters, yield_every), and reduce each TEST_P to a single call.

The only real variation is the yield, so it becomes a parameter. I will use 0 to mean no yield. The condition has to test yield_every != 0 before it takes the modulo, or the second test would divide by zero. I will keep the parameter names kThreads and kIters so the body reads the same as before. The comments explaining why each test exists stay on the TEST_P lines, and the helper gets its own comment about what it checks.

The helper is a free function rather than a fixture method. It does not need GetParam, because the release kind is probably set by the XlockStress fixture around each test. Both tests still run under TEST_P, so each one is still instantiated for true and false. One thing needs a look: the helper keeps ManyThreadsOneLock's join_within call, while the sixty-four-thread test used a limit of 120. If the first test's limit is different, the second test's deadline changes, and 64 threads times 5000 iterations needs enough time to finish.

No new test is needed. This is a pure refactor, and the suite still has to pin down the same things: the exact count, which shows mutual exclusion held, and both lock words back at 0 after the joins, which shows the lock is free and no waiter is still counted. Both release kinds have to keep passing.